Hand-entered results fall short in two ways. First, a penalty can only be a whole number of points. The Results window already shows penalties as a percent of the task score, but `ventalo result --penalty` cannot enter one. Second, the entry check ignores start gates, the end-of-speed-section close and the deadline. A race pilot's start counts as typed, not from the gate taken, and arrivals after the close are accepted. The wanted outcome has three parts. `--penalty` accepts "50" or "20%". A race start counts from the last gate at or before it. An arrival after the close or the deadline is refused with a clear reason.

Today `TResultEntry::penalty` is an optional int of points. `ApplyResultEntry` rejects negative values and otherwise sets `penaltyPoints` and `penaltyValue` to that int, with `penaltyType` 1 when it is above zero and 0 otherwise. `TEntryTask` carries only the task type, the start window, the distances and the day. It has no gates, no ES close and no deadline, so `ApplyFlight` cannot check them. I'll replace the penalty int with a small struct holding the type and the value. The type uses the constants from scoring/penalty.h rather than raw numbers, so the row's `penaltyType` means the same thing in every place.

Parsing belongs beside the entry code as `ParsePenalty`, not in the tool. Then the command line and any later caller accept the same text: a whole number, or a percent from 0 to 100 with decimals allowed. An empty string means no penalty. `PenaltyText` formats a row the same way for display. On apply, a value of 0 of either kind clears the penalty to `kPenaltyNone`. Non-finite and negative values are refused, and so are percents above 100 and fractional points. For a percent, `penaltyPoints` stays 0 because the points are only known once the task is scored.

For gates, I'll add `race` and an ascending `gates` list. A race start before the first gate is an error. Otherwise the counted start is the last gate at or before the typed time. An elapsed-time task counts the typed start. ES after `esClose` or after `deadline` is refused, while arrival exactly at the close counts. Whatever builds the `TEntryTask` still has to fill in the new fields, probably from the course store. Tests should pin down a percent penalty being stored with zero points, gate snapping (12:31:03 counting from 12:30), an elapsed task keeping the typed start, a start before the first gate, arrival at the close, and a deadline with no ES close.